When the server is told to stop, for example by a signal, rendering stops but page readings keep going. A page's content or resource enumeration runs to the end. A page that names a thousand fonts makes the engine load every one of them, and then the client's procedures are called for every object. That is a long wait after a stop request. A reading should stop promptly once the host is told to stop. The engine's collection should stop at its next operator, and the enumerations should stop before their next object. Each should end with a distinct, reportable error that is not "out of memory".

Today the collector's Run wrapper only bails out when `collector.failed` is set, and that happens on memory or size bounds. A stop therefore never reaches the collection. The engine carries on through the content stream and loads every font a `Tf` names. Only after the whole collection finishes do the enumeration procedures start, and they then deliver every object. The stop flag already exists (StopRendering / ResumeRendering, lock-free so a signal handler can set it). What's missing is a reader for it and a new error code, kErrReadingStopped, that the readings can raise.

Inside Run I'm in engine context and must not throw a C++ exception through the engine. So on a stop I set `failed` and a new `stopped` flag, then fz_throw FZ_ERROR_ABORT. That is the engine's own abort, and it ends the processor run. The check sits before the try block, so the jump skips no destructor. Setting `failed` also keeps any later operator callback a no-op. Back in CollectContent, the existing fz_catch swallows the abort. I check `stopped` first, before `tooLarge` and the no-memory case, so the abort is never misreported as running out of memory. I also raise once up front, before reading and decoding the stream at all. The content and resource enumerations need the same check between objects and events, because client procedures can take long over each one. PageReadFailure needs a message for the new code, and the API comments and CollectContent's doc need updating.

The tests should build a page with a thousand fonts. One test stops from within an object callback and expects kErrReadingStopped with fewer objects delivered than exist. Another stops from the engine's error report during collection and expects the same code rather than out of memory. Rendering must then be resumed so later tests are unaffected.